The font, text and shape sources, together with their tests, have drifted from the project's formatting conventions. Switch case labels are flush with the switch keyword, some one-line functions keep their bodies on the signature line, and nested conditionals and long calls wrap inconsistently. Bring these files into line with the configured formatter so that later diffs show only real edits. Behaviour must not change.

This is a formatting-only pass, and I am treating it as one. In this test file, the switch in Count has its case labels flush with the switch. The horizontal/vertical/general selection is a single long nested ternary. The FindFont call passes a string built from adjacent literals on one line. The other sources show the same drift: compact one-line function bodies, unindented cases in BuildEditText, and ternary chains that are not aligned. The fix is to run the formatter over every affected file rather than hand-edit a few spots, so the result matches what the tool produces. That means indenting case labels one level, expanding single-line bodies into braces, and breaking ternary chains and long argument lists the way the formatter does.

One edge case needs care. The literal "\xD0" "a\xA5" "a" is deliberately split so the hex escapes stop before the following 'a'. Spreading the pieces across lines keeps them as separate adjacent literals, so the bytes stay the same. I must make sure nothing merges them. The ternaries keep their order and their operands. No test needs to change for this. The existing suite, including CodesAscendAsTheVersionWritesThem and the shape-record counts, should pass unchanged, and that is the check that nothing but whitespace moved.